When the proxy changes a body it passes on, by decoding it, rewriting it or coding it again, the message still carries the ETag, Content-MD5 and Content-Range that described the bytes as received. Caches and clients then trust validators that are false for what they get. The outcome wanted: a body sent on changed loses those lines, and an unchanged body keeps them.

Right now response_buffered decodes the body, runs the hooks and codes it again, and process_request runs the REQMOD processors on a buffered request body. Neither checks whether the bytes that go out still match what came in, so every header line describing the received bytes goes out untouched. I could drop the validators whenever a decode or rewrite step runs. That misses cases, though: a decode followed by an encode can leave the bytes identical, and a processor can rewrite without signalling it. So I take a fingerprint of the bytes on arrival, made of the size and a std::hash of the view, and compare it with the bytes at send time. A hash collision would keep stale validators, which is an accepted cost of not holding a copy.

The drop matches ETag, Content-MD5 and Content-Range case-insensitively and clears them from both headers and filtered. It has to accept a null head. Tests should cover a rewritten body, which loses the validators; an untouched body, which keeps them; and a body decoded and re-coded to the same bytes, which keeps them. The header declares the BodyPrint struct, the two new functions and a forward declaration of HEADER.